Zone rules are stored as an opaque 44-byte little-endian block. Every producer has to encode the rules into it, and every consumer has to decode them back. This makes the rules hard to read, compare and test. Zones and years should carry their offsets and transition rules as named fields, so they can be used and checked directly.

Right now readZoneYear fills out.TZI by calling writeTzi. For UTC it encodes an empty ZoneRecord, and for other zones it encodes rules.record. It then calls rulesMatch on the unencoded rules.record. Elsewhere, consumers such as the catalogue reader and the tests call readTzi to unpack the block into a ZoneRecord. The packed byte form only mirrors how the platform lays out a TZI value. It adds a round trip at every boundary, and when a test assertion fails it shows bytes rather than fields.

I am giving the rules a structured ZoneRules type with defaulted equality. ZoneRecord's rule part probably becomes that base. Then TZI holds the struct, and the assignments here become plain copies: ZoneRules{} for UTC and rules.record otherwise. The slice copy drops the texts, and I want that. Once nothing uses them, writeTzi, readTzi and the byte helpers can go. The conversion functions move to taking const ZoneRules&. Consumers assign through static_cast<ZoneRules&>(record). Tests should pin down two things. An unopened key must compare equal to ZoneRules{}. Each catalogue zone's Bias, StandardBias and DaylightBias must still match the values expected before.